The command-line report runner accepts --account and --all with any template, and does not insist on them when it matters. If you give it a cari statement template without saying which account, or give it the account-list template with --account or --all, the result is confusing or wrong, not a clear refusal. It also only checks that the template file exists. Separately, a scheduled run judges success by the exit code, but if writing to stdout fails the program still exits 0. Wanted: the options are checked against what the template actually is, with a clear message, and failed stdout output counts as a failure.

Right now run() only checks that the template path exists with QFileInfo::exists. The check of --account against --all happens later, after the Tdm is built, the database is opened and Q_Cari is opened. Nothing ties these options to the kind of template. A statement template reads the account's vouchers through ds_2 and needs an account, or --all. The account-list template does not read ds_2, so --account or --all mean nothing for it. The runner should reject each mismatch before touching the database, and the message should name the template path and the option to use.

To tell the two kinds apart I load the template with report::Template and ask for the data sets it references. I'm adding Template::dataSetNames() for that. It collects DataSetName and DataSet attributes and any "ds_x." reference inside attribute values, so a statement template that uses ds_2 only in an expression is still found. A failed load replaces the bare existence check and keeps the same "Rapor şablonu bulunamadı" message. That covers an unreadable file as well as a missing one. I could have guessed the kind from the file name, but users copy and rename templates, so the content is the reliable signal.

With that in hand, all option validation moves up next to the date checks. "Both given" is still an error. A statement template with neither option is an error that explains --account KOD and --all. A list template with either option is also an error. The old late check goes away so the rule lives in one place.

For scheduled runs, main() needs to flush stdout and check ferror before it returns. If that fails, result becomes 1. Otherwise a full disk or closed pipe would silently report success.

Tests should pin down four cases:
- a statement template with no selector exits with the statement message;
- the list template with --account is refused;
- --account with --all is still refused;
- each of these fails without opening the book.